When a bottom sheet slides in, everything under its dim layer is repainted live on every animation frame. That repeated work can make the slide stutter. While a sheet is moving, the area under the dim should come from a still picture taken once, and it must look exactly like the live content. When the sheet comes to rest, the dim should go back to showing live content so later changes below it appear as normal.

Right now the dim view of a presentation layer sits over the presenting controller's view. During a bottom sheet's slide, which AnimatedValue drives frame by frame, whatever lies under the dim is probably drawn fresh each frame, even though nothing there changes. I want the dim to capture what is beneath it once, show that picture while the transition runs, and drop it when the animation settles. A small freeze/thaw helper tied to the dim widget fits this well. It can report whether it is frozen, and the tests can check that, or briefly undo and redo it.

The main risk is a picture that does not match. If the capture is offset, scaled by device pixel ratio, or cropped to the dim's geometry in the wrong way, the user sees a jump when the transition starts or ends. So the snapshot has to be pixel-identical to the live scene. The other risk is staying frozen. Thawing has to happen whenever the sheet reaches rest, and it probably also needs to happen when an animation is cut short by a dismissal or a new presentation. Those paths still need a look.

The test fills the home view with several differently coloured patches spread across the window, so any misplacement shows up in the comparison. It turns frames on, presents a bottom sheet animated, and advances partway. It asserts the dim is frozen, grabs the window, thaws, and expects an identical grab. Then it refreezes, advances past the end of the animation, expects the dim to be live again, and turns frames back off.